A database file that moves under the program must have its data copied before it is let go. When that copy fails, for example because the disk is full, the question shown today maps Cancel to closing without a copy. The data written since the move then sit one keypress away from being lost. Closing the box, pressing Esc or cancelling should keep the database open with all its data. Closing without a copy should be reachable only through a deliberate path whose texts say plainly what each answer does.

Right now copyFailedText ends its question with "Sì" to retry beside the file, "No" to choose another folder, and "Annulla: chiude senza copia". Cancel is the answer an agent gives by reflex or by Esc, so it is the worst one to tie to losing data. closeWithoutCopyText is a bare warning ending in "Chiudere comunque senza copia ?", and it does not say what No does. The caller's loop in the other file asks kYesNoCancel with no default button set, so the behaviour comes from the button mapping alone.

I want Cancel in every question (and No in the last) to mean "keep it open". I also want the texts to say so with one shared phrase, so I put keptOpen() in an anonymous namespace here. No on the first question now leads to a second question, otherChoicesText. Its Yes picks another folder, its No goes to the loss warning, and its Cancel keeps the database open. closeWithoutCopyText spells out that Yes closes and loses the data, and that No keeps it open. The first question's Cancel also tells the agent to free disk space and close again, because keeping the database open does not solve the full disk.

The caller needs to change to match. The questions should have their default button set to the keep-open answer, and the result should report that the database stays open, so the close is aborted rather than carried out. The header comments need to describe the new meaning of each answer. A test should fill a small disk under a moved file and check the outcome of both a settings change that would let it go and a repair. The failed-copy question should appear, and because the agent keeps the file open by default, nothing should change. After room is freed, the close should make a copy beside the file.